Tests and helpers still reach preferences through the old generic key-value defaults API. They read and write raw keys such as the todo item icon conditions and must register defaults by hand. Move them onto the typed settings interface so callers stop handling preference keys and value types themselves.

Right now this test sets up its icon-status rules by building a conditions dictionary and storing it through UserDefaults::standard().setObject under pref::todoItemIconConditions. It includes platform/user_defaults.h for that. The other tests do the same thing. The minder hand-off test, the icon rules test, the print layout test and the built-in icon names helper all read through objectForKey(...).asDict() or write through setObject. The helper also has to call registerTardigoDefaults by hand. The settings layer now gives typed accessors instead, with built-in defaults, so these call sites should move over together.

Here the change is small. I swap the include for platform/settings.h and write the conditions with Settings::instance().setIconConditions(conditions). I keep the typed setter rather than a generic value setter so the key name stays hidden. The rest of the test does not change. It still makes a fresh item, marks it most recently created, and sorts the list by icon status. So its assertions should still hold and show that the stored conditions drive the sort. The settings test itself should check that a fresh in-memory instance returns the table defaults, such as the 9 default conditions, without any registration call.